The CLI's `--json` output does not say which game the run used. A consumer reading the document sees only the seed, params, terms and the figures, with nothing to show what was played. The JSON should report the game as its own top-level entry, placed right after the terms, so that saved results stay interpretable.

The CLI tests parse the `--json` output with `nlohmann::ordered_json` and pin the exact top-level key order through `Keys`, or `KeysOf` in the terms test. Today that order is "seed", "params", "terms", "results", "figures", "standardErrors", "standardErrorsValid", then "exact" when `--exact` is given, and "report" last. The output producer gets a new "game" key between "terms" and "results". These tests assert the whole ordered key list, so every one of them would break. I update each expected vector rather than loosen them to membership checks. Keeping the full order pinned is deliberate, since downstream readers may depend on the layout.

Both variants need the new key: the plain seeded run and the `--exact` run, plus the terms test in the other CLI test file. "exact" stays optional and still sits after "standardErrorsValid", and "report" stays last. Any other test that enumerates top-level keys probably needs the same edit, and I still need to search for those. A follow-up assertion on the contents of `doc["game"]` would also be worth adding once its shape is settled.